The layout of the header block (a 54-byte bitmap header, then a palette for depths under 16 bits, then an optional GeoTIFF record) is worked out separately in several places. These are the TIFF writer, the strip image reader, the window header code and the public georeferencing reader. Each file carries its own copy of the 54 and its own "bpp < 16 ? 1 << bpp" formula, written slightly differently each time. I want one shared description of this layout, so the places that locate the palette and the GeoTIFF record cannot disagree.

Right now TiffWriter::writeHeader checks the block against a literal 54 and computes entries as 1u << bpp for bpp < 16. It builds paletteBytes from that and then finds the GeoTIFF record at 54 + paletteBytes. The palette pointer is taken at block.data() + 54. Other files repeat the same arithmetic. Some use a local kBitmapHeaderBytes, one calls it kBmpHeaderBytes, and one writes 4u << bpp in place of 4 * (1 << bpp). The window header code and the reader both hand-roll a GeoTIFF record lookup with identical error messages. Nothing is actually broken, but any future change to the layout would have to touch every copy, and a mismatch would silently misplace the record.

I'll move kBitmapHeaderBytes into a shared header, along with a bitmapPaletteEntries(bpp) helper and a geoRecordOffset(bpp) helper. I'll also add a shared readGeoRecord(bitsPerPixel, block, record). The window header code and the reader's georeferencing path can then both call it. The reader's existing readGeoRecord taking a WindowDecoder would clash with the new name, so I'll rename it to readGeoreferencing and keep its streamed/GeoTIFF guard.

In the writer, the size check becomes geoRecordOffset(bpp) plus the record size when geo is set, and the record load uses the same offset. entries still feeds colourMapValues_, so that stays. The writer keeps its own stripmsg error rather than calling the shared reader, because it reports kBadHeaderBlock, not the reader's messages. For 24-bit images the helper has to return 0 entries, so the offset is exactly 54. Tests should round-trip a GeoTIFF at 1, 2, 4, 8 and 24 bpp and check that the record lands after the palette. They should also check that a block one byte short of the record is rejected.